Ringvane can't send incoming calls to NCID caller-ID clients on the network. Add a way to send them to an address and port, set either on the command line or in the settings file. Also, `ringvane --help` and `--version` should work on a console with no display.

The header's ProgramOptions holds only the notifications flag. The option table maps each command-line option to a settings key, so the new listen address belongs there: a QString field that stays empty when no feed is wanted, a table entry for --feed taking ADDRESS:PORT, and the [feed] listen= key. main() has to parse options after QApplication has removed its own switches such as -platform. Then it hands the options to the window, which starts the outlets. Before this, main() sets QT_QPA_PLATFORM to xcb whenever it is empty, so without a display QApplication probably fails before help can be printed.

To fix that, I want a header-declared check, asksOnlyToPrint, that runs before QApplication. It parses the raw argv with the same parser setup, so the help and version options match exactly. If the line parses and asks only for help or version, main() picks the offscreen platform instead of xcb. Qt's own options are unknown at that point, so a line that contains them fails to parse and just keeps xcb. That is acceptable. Sharing setUpParser between this check and parseProgramOptions keeps the two from drifting. A test should run the program with --help, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and expect exit status 0 and "--feed <ADDRESS:PORT>" in the output.